The test fixture HTTP server records each request's method, target and body, but it throws away the request headers. It also gives no way to tell how many TCP connections clients opened. Tests need both so they can check the headers a client sends and whether it reuses connections or opens new ones.

Right now FixtureServer's newConnection handler takes each pending socket and wires up readyRead and disconnected, and nothing counts them. onReadyRead parses the request line and takes the body after the blank line. It then strips the consumed bytes from the buffer, so everything from the request line through the header fields is gone once parsing ends. Request keeps method, target and body but has no headers, so a test can't check things like Connection or Host.

I'll bump a counter for every socket pulled in the accept loop. I'll also save buffer.left(end), the raw head, before buffer.remove runs, because after that the bytes are lost. I'm keeping the head as raw bytes rather than adding parsed header fields to Request. Tests can search the bytes, and parsing would have to deal with case and repeated fields. The header needs public accessors, heads() and connections(), plus the members. A test should pin down that pipelined requests on one socket add one connection in all and one head each, in arrival order.